Every link class has to override a long list of serial-port style entry points: line parameters, modem status, DTR, queue counts, suspend/resume, thread entries. Socket links and test fakes only stub these out. The link interface should be narrowed to what a door actually uses. It should also live in its own namespace. That way implementations and test doubles stay small and don't pretend to be UARTs.

Right now ConnectBackLink overrides AttachHandle, OpenWithLine, OpenPort, ReadModemStatus, SetLineParams, LineSpeed, SetDtrLine, NativeHandle, Shut, Suspend, Resume, SetThreadEntries and WorkerBody. Most of these are trivial: OpenWithLine returns true, SetLineParams does nothing, and LineSpeed reports a fixed 115200. TelnetLink and the test fakes repeat the same boilerplate. The cause is that CommLink is shaped like a comm-port driver. I am trimming it to attach, isConnected, inputWaiting, receive, send, flush and release, and putting it inside namespace comm. For this class only attach is declared here. I'll move it into comm as well. Its private startLinkWorkers goes away, and closeSocket and socket_ stay.

I considered keeping the old names as thin wrappers, but that leaves the dead surface in place. Every subclass has to change anyway: TelnetLink, FakeLink, ScriptedLink and FuzzLink all move to comm::CommLink and the new lowercase overrides. Probably the engine's call sites and the .cpp files need a look too. Tests should check two things. First, that attach to a port where nothing answers still sets initFailed and errorText. Second, that the door still closes the socket when the link goes.